Exports meant for other programs, such as the classes TSV, the pairs CSV and the heat map, currently name each phone by the label the program uses internally. When an inventory is typed with a precomposed character like the nasal a, the files show a plus a combining tilde instead. Those files then fail to join with a person's own tables, which use the symbols as typed. Each phone should appear as the inventory writes it, with the internal label kept alongside. Symbols containing tabs or quotes must still produce well-formed rows.

Today WriteClassesTsv writes one row per class member with the columns class, size, feature_values and member. The member column holds the phone's label. A class with no phones gets a single row whose member is empty. For an inventory like p, a and the precomposed nasal a, the label is the decomposed form, so the precomposed symbol the user typed never reaches the file. The cause is that the exports only look at labels. The written form lives elsewhere in the tables, probably in a WrittenSymbols table indexed by phone.

I don't want to replace the label outright. The similarity table and the tooltips use labels, and the pairs CSV is already checked against the similarity table's lines. So I'll keep both. The member column will hold the symbol as written, and a new member_label column at the end will hold the label. Putting the new column last leaves the existing column positions alone. The empty-class row just gains one more empty field. The pairs CSV follows the same pattern with a_label and b_label, and the heat map gets phone names it can use to show both forms on its axes.

There is one edge case to handle. A written symbol is whatever the user typed, so it may contain a tab or a quote, which would break a TSV row. Such a field gets wrapped in double quotes, with any quote inside it doubled. A test should do three things. It should update the exact expected output for the plain fixture, where written and label agree. It should check that the composed-inventory row reads the precomposed member followed by the decomposed label. It should also overwrite a written symbol with p, a tab and a quote, and check that it comes out as a quoted field followed by the plain label p.